Today any processing instruction whose text contains "<?" is treated as if a next file started there. That is true of a file concatenated after another, whose declaration sits inside an unended instruction, but not in general: libxml2 accepts an instruction such as "<?p <?q?>". The divider still has libxml2 judge the text cut at that inner "<?", so a well-formed text is refused, whether the instruction stands outside the notes or inside a note's text. Only an instruction that reads through an XML declaration should count as a file ending inside it, so that every road reads or refuses a text alike.

In LerNota, when an instruction mark does not read to the text's end, and in ConferirForaDasNotas for every mark outside the notes, OutraInstrucaoEm is asked whether the instruction holds another start. It returns the first "<?" after the instruction's own opening, up to marca.Fim, unless the mark is not an instruction, is a declaration, or spans two bytes or fewer. Any hit sends the stretch up to that "<?" to ConferirComoArquivo. For "<?p <?q?>" that cuts a well-formed instruction in half, so libxml2 refuses a text it would accept whole.

The case that matters is text made of files one after another, where a damaged byte leaves an instruction unended and the next file's declaration lands inside it. So the test should be whether a declaration starts at the inner "<?", not whether "<?" appears at all. I plan to rename the helper DeclaracaoDentroDe and walk every "<?" in the instruction, moving two past each hit. A hit counts only if nfe::model::DeclaracaoXMLInicial finds a declaration at the start of the instruction's text from that point. I could have hand-written a check for "<?xml" followed by a blank, but DeclaracaoXMLInicial probably already encodes what counts as a declaration elsewhere in the divider, and sharing it keeps the two from drifting apart.

On edge cases: the slice passed in ends at marca.Fim, so the declaration has to close within the instruction. Since an unended instruction probably closes at the declaration's own "?>", that should hold, but it needs a look. The two-byte length guard can go: starting the search at marca.Inicio + 2 past the end of the slice just yields npos. An instruction holding several "<?" where only a later one begins a declaration must still be caught, which is why I loop rather than test only the first hit. Declarations themselves stay excluded. Both callers keep their shape and only take the new name, and I need to update the comment above ConferirForaDasNotas to say "a declaration" rather than "<?".

The tests belong in the every-road table: an instruction "<?p <?q?>" before the only note, and the same instruction in that note's natOp, must be read with note "A" and no refusal. The existing cases where an instruction really reads into a next file's declaration must still be refused with libxml2's message. The new cases on text followed by "<!x>", a quoted "<", or an unended comment after a note sit alongside and should keep passing with the divider's own messages.